Step 3 of the server restore instructions lists the connections to the database, but it splices the database name into the SQL text as a hand-quoted literal. That quoting is easy to get wrong for unusual names. The name should be handed to psql as a value that psql quotes itself. The test that runs the pasted steps on a real server must still pass with the new command form.

The test helper pasteOnServer takes each instruction line indented by four spaces. It removes a leading "sudo -u postgres " with a regular expression anchored at the start of the line, then runs the line in a shell. The new step 3 pipes the query in: it starts with echo and reaches sudo only after the pipe. The anchored removal would leave that sudo in place. So I remove the plain substring wherever it appears, since QString::remove drops every occurrence. Step 4 still starts with "sudo -u postgres sh -e -c '", so it is stripped as before. I should still check that the phrase does not turn up inside the restore script body, where dropping it would change meaning.

The assertions on the generated steps also change. The test no longer looks for psql -c with the name quoted inside the select. It checks that a line starts with echo "select, and that the query ends with where datname = :'db'. After that comes the pipe into sudo -u postgres psql with the host and port, -d postgres, and -v db= followed by the database name, ending the line. The `at` string begins with a space, so "psql%1" gives "psql -h …". The name is expected verbatim. forServer probably shell-quotes it only when needed, so the test database name must stay plain. The note about replacing sudo with runuser now says "其中的" instead of "开头的". The existing check that runuser is mentioned still covers it.